Reading a birth time currently checks the table's schema on every call to decide whether the zone and correction columns exist. That check repeats work for each person read. It should happen once, when the table is opened, and reads should use that result.

Right now `BirthTimeTable::Read` calls `HasColumn(connection_, "correction")` on every lookup to decide whether to select the stored zone and correction or fall back to Japan's zone and the settings' choice. The schema of an open connection doesn't change under a read-only reader, so asking again per person is wasted work. I'll do the check once in `Open`, right after `connection_` and `writable_` are set, and keep the answer in a member. I'm also testing for both "zone" and "correction" there, rather than only "correction". That way a table that somehow has one without the other is treated as the older layout instead of producing a SELECT that names a missing column.

The header needs the new boolean, defaulting to false, next to `writable_`. The default of false means a table never opened falls to the older layout. If anything upgrades the table while the connection is open, the cached value would go stale, so I probably want that path to refresh it; that still needs a look. A test should cover three cases. An old table opened read-only should yield the default zone and correction. A current table should return the stored values. A table with only one of the two columns should be read as old.